When a preferences control's test fails, or when the window cannot find a bound control, the message gives only the control's object name. It should also say which setting that control edits, so the failure can be traced to its settings-table row. Every bound member should also be checked to have such a row.

Right now a PreferencesControl row carries the control's object name, a SettingPlace and the show/bind functions, but nothing that names the setting in human terms. In EachBoundControlEditsItsSetting the SCOPED_TRACE is just row.control, and controlNamed's qFatal says only "no control named %s of its kind". To get from either message to the member I have to read the binding list by hand. Each area already has a settingsTable() with rows that describedRow can format, so I will look the member up there when the row is built in bound() and store the resulting string on the row.

The lookup has to handle a member that has no table row. In that case it leaves the string empty rather than failing to compile, and the everything-is-covered test should then flag it with EXPECT_FALSE(row.described.empty()), because a bound member with no table row is probably an oversight. controlNamed gets an optional setting argument so that callers outside the loop, like customFilterBox, keep their current message. The trace in EachBoundControlEditsItsSetting should include the description next to the control name.